The way a channel strip cell stacks its lines of text (label, true peak and, in PPM mode, the PPM level) is not covered by any test, because the layout is private to the strip. I want that row layout pinned by a test, for both with and without the PPM row.

Right now ChannelStrip::textRows is a private static helper. Given a cell's text area, it returns the rectangles for the label, the true peak and, when ppmRow is set, the PPM level, centred vertically. The leading cell and the channel cells both use it. Since it is private, the tests can only reach it indirectly through painting or whole-window geometry, and those don't state the row arithmetic. I'll move the declaration into the public section and document it. That is the smallest change that makes the helper testable. Adding a friend or a test-only accessor would clutter the class more.

The test should be a plain TEST with no window fixture, and it should pass in a fixed text rectangle. Without PPM it should expect two rows, 14 and 20 tall, centred inside the rectangle. With PPM it should expect a third row of 14 below them. All rows should keep the full width and x position. I'll check exact rectangles so that any drift in the centring shows up.